On the German facade load page, in postcode mode, the postcode search button shows only the bare postcode, not the place that was picked. When the chosen row cannot fill an input, for example a place listed without an altitude, nothing tells the user. The onrafter load page already reports such gaps. The facade page should do the same: the button should show the chosen place, and a note should say what the lookup left unset.

Right now the facade page declares FbtnPLZ as a plain QPushButton. Both NotifyChange for tagOrtSuche and UpdateVisibilities caption it with b->FPlz. The lookup result from SetValuesByPlzOrt is thrown away, so a row without an altitude just leaves the old value in place and says nothing.

The onrafter page (TfrmADCommonBelastung) is moving to a shared site button and a shared LookupNote that turns a lookup result into message text. Its own gapNames and its place formatting go away. I'll reuse those pieces here rather than copy the gap captioning a second time. The header changes FbtnPLZ to app::TSiteButton through a forward declaration and adds FlblMessage with a lblMessage() accessor so tests can reach it. The button is built as a TSiteButton in a wide row so that a long place name fits. Its caption comes from modules::calc::SiteText with the EC_DE code. In the constructor, the red word-wrapped label sits under the altitude input, hidden at first, before the stretch.

Some edge cases matter. An empty note must keep the label hidden. Leaving postcode mode must hide a stale note. Cancelling the search must leave the zone, the altitude and an empty site caption alone. The header comments for NotifyChange and UpdateVisibilities need updating too.

The existing test now checks Site() and not text(). New tests should cover three things: picking a row without an altitude shows the note and keeps the old altitude, a complete row hides the note, and switching mode hides it.